Every flush of a table with a redo log syncs the log file to disk, even when the table was not opened with secure flushing. A flush inside a transaction also always commits the files. This makes ordinary, non-secure use pay the cost of forced disk writes that the caller never asked for. Without secure flushing, the log should only need to reach the file ahead of the table's pages. Secure flushing should keep its full on-disk guarantee.

Today TTdbBaseTable::Flush calls FRedoLog->Sync() unconditionally, and Sync is WritePending(true), so every flush writes the collected entries and then syncs. The commit condition also turns true whenever FInTransaction is set, so a transaction commits the files on each flush whatever the rights are. TTdbRedoLog::Create syncs the fresh header as well. Nothing here but the commit condition looks at kRightSecureFlush before forcing anything to disk.

I want the log to keep its ordering relative to the pages but only force it to disk when secure flushing is on. WritePending already takes the sync flag, so I can add a Write that calls WritePending(false) next to Sync, and pick one of them in Flush from the secure flag. I don't want a table-level switch inside the log. Create gets a sync parameter and skips FStream->Sync() when it is false. Its callers, which are probably in the table code, need to pass the secure flag. The commit condition drops FInTransaction but keeps FRollingBack, because a rollback still has to commit each undone step before it cuts the log. The pending-limit early write in AppendRecordEntry now only writes, so I'll fix its comment, and the header comment of the log class needs restating. Tests should check two things. Without secure flushing, entries still reach the file before the pages and a rollback still replays. With secure flushing, Sync is still called on the log's stream.